Parsing a model's intent verdict builds the whole JSON object as a tree, then reads only four members: intent, confidence, reasoning and sub_intent. That is wasted work on large or nested replies. The verdict should be read without building the full object. Results and failure messages must stay exactly as they are now.

Today parse_intent_classification calls read_json_value on the selected text. That builds a complete JsonValue, with members sorted and the last repeat winning, and from_verdict then looks up four keys. Everything else in the object is built and then thrown away. I want a way to hand each member to a caller as it is read. Here I add read_json_members next to read_json_value. It uses a non-tracking JsonReader and calls a new reader method, read_members, followed by end(). It returns whether the value was an object, and it gives the reader's own error on failure. So a trailing-text failure and a non-object value still behave as before.

read_members has to follow read_any_at's object steps exactly: enter, map_next, parse_key, colon, and the nesting limit. That way the errors come out identical. The sink receives repeated keys, so the verdict side keeps only the last value. A test should compare against the whole-object path over several cases: repeated keys, escaped key names, nested members, trailing commas, a missing comma, truncated input, bad surrogates, trailing text, arrays, and nesting past the limit.